In a drop-back move, a rider who joins after the move has started currently gets his own full give-up time, counted from when he joined. Riders cracking one after another can then keep a group's drop-back going long after it began. Every member, late or not, should give up on the move's own clock, measured from its start.

Today `entrarEnMovimiento` stores `entrada_` as the current tick whenever the board's `comienzo` is already in the past. `tick()` then checks `tick > std::max(p->comienzo, entrada_) + abandono_`. So a late joiner's deadline runs from his entry, while the first rider's runs from the board's start. That split is exactly what lets a chain of joiners stretch the move. I want one deadline per board, so I will drop the entry bookkeeping and compare against `p->comienzo + abandono_` only. With `std::max` gone, `<algorithm>` is no longer needed. I will keep the `!todosRetrasados(...)` guard as it is, so a rider still does not go back to the bunch while all of his group's drop-back riders are already behind.

The `entrada_` member and its initialisation in the header or constructor probably go too, and that still needs a look. The test `RetrasarseTardioTieneSuPropioTiempo` encodes the old rule and must go. A replacement test should check that a rider joining a board started more than `abandono` ticks ago gives up on his first qualifying tick, just like the first rider.